The static_assert that checks the DIOC_REGISTERS field offsets packs two offset checks onto some lines and one onto others, so a mistake in the register order is hard to spot when reading it. Each register's offset check should sit on its own line.

DIOC_REGISTERS holds seven 32-bit registers, and a size assert pins it at 28 bytes. A second assert checks that the offsets run EBX 0, EDX 4, ECX 8, EAX 12, EDI 16, ESI 20 and Flags 24, so the struct keeps the device's register order. At present ECX and EAX share one line and EDI and ESI share the next, so the order is harder to read than it should be. A swapped pair or a wrong offset would sit in the middle of a long line. I want ECX, EAX, EDI and ESI each on their own line, matching the Flags check.

This is a layout-only change. The conditions, the offsets and the message "DIOC_REGISTERS keeps the device's register order" all stay the same. EBX and EDX still share the first line next to the static_assert opening. I am not splitting that line now, though it may be worth a look later. Nothing else has to change, and no new test is needed. The existing compile-time checks already pin down the order, and a clean build would show the expression is still valid.